The Arabic message strings used when saving search results (the success title, the text around the saved name and count, and the failure title) sit in a file-level anonymous namespace, even though only the save-results action uses them. They should live with the code that uses them.

Right now kSavedTitle, kSavedAfterName, kSavedAfterCount and kSaveFailedTitle are constexpr char arrays in an anonymous namespace placed just before SearchTabView::saveResults. Nothing in the surrounding lines suggests any other function needs them. Keeping them at namespace scope makes them look shared and separates them from the one place that builds the saved and failed messages. I'm moving them inside saveResults as local constexpr arrays so their scope matches their use. The string contents stay exactly the same, so the user-visible text should not change.

Before doing this I need to search the rest of the file for any other reference to these names. If something outside saveResults uses them, moving them would break the build. A check that the save success and failure messages still show the same text is enough. No new test is really needed, because behaviour is meant to stay identical.